The code mixes British and American spelling. Qt and the store's style data use "color", for example style->color and QColor. Our own types and members say "colour": ColourSwatch, ColourWell, colourWell(), recolour(). Code identifiers should use "color" throughout so the names match Qt and each other. User-visible text, such as "Custom pen colour", stays as it is.

The drawing card header forward-declares ColourSwatch and ColourWell. It exposes swatches(), colourWell() and recolour(const QString& colour), and it stores QList<ColourSwatch*> and a ColourWell*. The same spelling runs through the palette widgets: NamedColour, penColours(), ColourChooser, ColourWell::setColour, recolouredStrokes. Other cards and the drawing bar use it too, with colourPopover() and colourChooser(). Renaming only this header would break the build, so the rename has to reach every declaration, definition, signal connection and test that uses these names in one step. Keeping British aliases is the alternative, but it would leave two spellings in circulation, which is the very problem.

I only rename identifiers. Accessible names and tooltips such as "Custom pen colour", and comments like "Recolours every stroke", are user-facing or prose, so they keep their wording. This rename changes no behaviour. The existing test still checks the nine swatches in one row, the Coral and Teal presses, and the well's accessible name. The test renamed to TheStyleToolbarRecolorsEveryStroke, with the renamed accessors, should pass unchanged. A project-wide search for "Colour" and "colour" in identifiers still needs a look, for anything outside these files.